Menu commands that are toggles or whose label depends on the current state never show it. A toggle gets no check mark, and a command's text never changes with the active view. The View menu also does not refresh command states when it opens. Menus should show the current checked state and text of each command. Other parts of the UI should also be able to get an action for a command id even when no action exists for it yet.

At present UpdateCommandStates walks the registered actions and only calls setEnabled on each one, using the view's hooks. It then mirrors that enabled state onto the buttons in buttons_. Nothing asks the view whether a command is checked or what its label should be. Also, only the Edit menu's aboutToShow is connected to UpdateCommandStates, so the View menu can show stale state. I plan to have the same loop query two optional callbacks on view_, checked(id) and text(id), and guard each against being unset. A returned value makes the action checkable and sets its check state. A non-empty string replaces the action's text through Q. An empty string leaves the existing text alone.

Doing this in the existing update pass keeps one place that syncs action state, rather than having each view push state into actions. The view struct needs the two new std::function members, probably defined elsewhere. For callers that need an action which may not be registered yet, I plan a public wrapper around MakeAction. Whether MakeAction returns an existing entry instead of making a duplicate still needs a look. Tests should pin down that opening the View menu refreshes state, that a checked result toggles the check mark, that nullopt leaves checkability alone, and that empty text keeps the default label.